Some LV2 hosts, Audacity among them, pass the block-length options as atom:Int values eight bytes long instead of four. The plug-in should still give such a host a working instance rather than refuse it, and a test should prove it, so that hosts that size these options differently keep loading the plug-in and processing audio correctly.

Today the refusal tests only check that a host missing a required feature gets no instance. The test host's HostFeatures always builds the min and max block-length options as four-byte atom:Int values, so nothing covers a host like Audacity that passes them as eight-byte integers. If JUCE's client reads those options at one fixed size and refuses others, Audacity users get no plug-in. I want a test that instantiates with eight-byte options and checks that the instance is valid. It should also check that audio actually comes out, not just that instantiation succeeds.

The test host needs a way to choose the option width. I'll add an IntegerOptions choice to HostFeatures and pass it through from RunningPlugin, defaulting to four bytes so existing tests don't change. The host stores int64 copies of the block lengths for the wide case, since the option data must point at values of the size it declares. In the test I switch off meqOn and eqpOn, set outputVol to -20, feed 0.5 and run one block. I expect the last output sample near 0.05, with a tolerance for the oversampling filters' ripple in the first block. The plug-in side may still need fixing if this fails.